The headless composition of a window's pixels leaves out the recorder's camera preview. Any capture or test taken while a recording is shown has a blank spot where the live camera image should be. It should appear in the composed image like the other custom-drawn children.

ComposeInto walks a window's children and asks each known kind for its pixels. CDrawnControl, CThumbnailListBox and CPictureWindow each have a Render returning an Image32, and there are probably more branches after these. The recorder's wx UI now hosts a camera preview through CCameraPreviewHost, and the window it shows is a CCameraPreviewWindow. None of the existing casts matches that window, so it falls through to whatever the default is and its picture is lost. I'm adding a dynamic_cast branch for CCameraPreviewWindow that calls its Render and including its header. The branch goes right after the drawn-control case and before the list box and picture window.

I assume CCameraPreviewWindow does not derive from CDrawnControl. If it did, the earlier branch would already catch it, so I'll check the hierarchy. I'm extending the cast chain rather than adding a shared render interface, because that matches how this function already handles each type. A test should open the preview with a known frame, compose the frame, and check that the preview's pixels land at the child's position.